When two different users run the program on the same X display, the second user's start does not see the first user's window. Each user keeps title claims in their own private folder, so the second start claims the title too and opens a duplicate window. A start that looks for an existing window and claims the title in one step should see a copy run by any user on the same display. It should still ignore a copy on another display. The desktop tests should cover both cases, with the holder keeping its titles in a folder separate from the looker's.

Today the claim on a title is a file lock held by TitleLock::Take in a per-user folder: XDG_RUNTIME_DIR when it is the user's own, otherwise the home folder, or WIN32_WINDOW_DIR when that is set. FindWindowA already finds the other process's window across users on one display. Any start path that relies on the claim, though, goes through that folder. So another user's holder, whose files are its own, is invisible there, and the new start takes the title as free. The cause is that the claim lives only in the filesystem, while the thing users share is the display.

The claim should also live on the X display, so Take consults a display-level claim first. If that reports the title held elsewhere, it answers held. If the lock folder is missing or fails for another reason, the display claim can still carry the lock, with no file descriptor, so Publish and the destructor must tolerate that. I prefer this to widening the lock folder to something shared, such as /tmp. A shared folder would mix users on different displays and would weaken the per-user folder choice. The display is exactly the scope that should decide. HeldElsewhere should ask the display first as well. On non-X platforms, such as offscreen and minimal, the display part presumably claims nothing, and the file lock alone decides as before.

In the desktop test I add a holderOfAnotherUser flag to DesktopCase. The holder's child sets WIN32_WINDOW_DIR to a fresh mkdtemp folder, imitating another user whose files the looker cannot see. After the FindWindowA check, the test also calls win32::ClaimWindowTitle and expects it to fail exactly when the window is found. That pins down that a start looks and takes in one step. The new cases should show it fails to claim on the same display even across users, and succeeds on another display. The holder is ended before the temporary folder is removed.